The tools report a file that is not clean UTF-8 in different ways. The main command line only says a file was converted from Latin-1. It says nothing when a mostly-UTF-8 file has a few stray bytes read as Latin-1. This tool, by contrast, names the byte count and the lines. Every tool should give the same message for the same decoding, so users see the stray bytes and where they are wherever they run.

In this file, readInput calls decodeText and builds its own messages. A Latin-1 file gets the kConverted sentence. A mostly-UTF-8 file gets the count of stray bytes plus a lineList of their lines, which shows the first ten and then "e mais N". Clean UTF-8 gets nothing. The main CLI keeps its own kConverted copy and calls Encoding::toUtf8, which probably only reports a full conversion. So the two texts can drift apart, and the stray-byte case is lost there. The cause is that the wording is held by each caller instead of by the decoding code.

I'll move the wording into io, next to decodeText, as describeDecoding(path, decoding). It returns the whole message, or "" for kUtf8. lineList moves with it into an anonymous namespace. Here readInput shrinks to pushing the result when it is non-empty, and the local kConverted and lineList go away. I'm choosing this over a shared constant because the stray-byte message needs the TextDecoding data anyway. The CLI readInput should pass "entrada padrao" in place of "-" as the path. Tests should pin the exact text for all three kinds. They should also check that lineList writes "a, b e c" and adds the "e mais" tail past ten lines, and that UTF-8 input produces no message at all.